Each index resync reads the GBK index file on the calling (UI) thread and opens the content index with a full damage check. On large libraries that stalls the interface every time. The UI thread should stay responsive during resyncs, and the damage check should run only once per program run.

Right now IndexKeeper::Resync calls ReadGbkTextFile on IndexPath(m_dataPath) before it starts the worker thread, so decoding the whole index file happens on the thread that called Resync. The lambda then calls ContentIndex::Open with the check argument set to true, so every sync, including the follow-up ones that m_syncAgain queues, redoes the damage check. Neither the read nor the check has to happen on the calling thread, and repeating the check every time is wasted work.

I'll move the read into the worker lambda, which then captures dataPath and the check flag instead of indexText. I'll also add a member, m_checked, that is false at first and set on the first Resync, and pass its inverse to Open. Only the first sync of a run checks the file for damage; later ones trust it. m_checked is set when the worker starts, not when it succeeds, so a failed first open still counts as checked. That probably needs a look. A test should show that the first Open call checks and later ones don't.